The stream-window tests build their input buffers with a helper called `Bytes(n)`. The name hides the one property every test depends on: byte i holds the value i. The assertions check which offsets a window reads, and they only make sense because each value equals its position in the inner stream. Someone reading a test cannot tell that without opening the helper. The helper should get a name that says the buffer counts up from zero, so each test reads on its own. Test behaviour should not change.

Inside the anonymous namespace of this test file there is a helper, `Bytes(std::size_t n)`. It allocates a vector of n `std::uint8_t` and fills it with `std::iota` starting from zero. Each test wraps the result in a `TMemoryStream` and layers one or more `TVexFileStream` windows over it. The tests then check sizes, seek results and read contents. The data tests are meaningful only because the value at each position equals that position's offset in the inner stream. A window starting at 4 should yield 4, 5, 6 and so on, and nested windows should add their starts together. The helper's name says none of this. `Bytes(30)` could just as well mean thirty zeros or thirty arbitrary bytes.

That is the problem I want to fix. The name is generic enough that the intent lives only in the helper's body, a few lines above the first test. A name like `CountingBytes` puts the intent at every call site. It also makes a collision less likely if something called `Bytes` turns up in `kestrane`, or in a header this file includes. I have not confirmed that such a collision exists, and whether anything nearby uses that name still needs a look.

There are other options. A comment on the helper helps only the reader who scrolls up to it. Writing the `std::iota` call inline in each test would spell out the data but repeat the same three lines seven times. Passing literal vectors would make the larger sizes, such as 30 and 40, tedious and easy to get wrong. Renaming keeps one definition and changes nothing about what it produces. I am also not touching the `Read` helper, whose signature takes a `TStream&` and a count. Its name already describes what it does.

The only edge case in the helper itself is that `std::uint8_t` values wrap after 255. The largest buffer here is 40 bytes, so the "value equals offset" property holds for every test in the file. The new name does not promise more than that for larger n. If a future test needs more than 256 bytes it should keep the wrap in mind, but that is unchanged by this work.

The rest of the work is mechanical. Every call site must switch to the new name: the frame test, the nested-window test, seek-from-end, the zero-window test, the shared-position test, the out-of-bounds test and the invalid-bounds test. Leftover calls to the old name would fail to compile, so the build catches any I miss. No new test is needed, because behaviour is identical. The existing tests should still pass unchanged, and they keep pinning down window size, nesting offsets, seeking from the end, the zero-length whole-stream case, the shared inner position, and the `EStreamError` throws for out-of-window seeks and invalid bounds.